Formula evaluation still falls short of the spreadsheet. Lookup functions such as VLOOKUP are treated as unknown and give #NAME?. COUNTIF with the bare number 5 as its criterion also counts a cell holding the text "5", but the spreadsheet counts only the number. A text criterion like ">b" orders text by raw character codes instead of by how the spreadsheet sorts, so Cyrillic text counts as greater than "b". Results should match the spreadsheet, because users compare the two programs cell by cell.

The errors test uses VLOOKUP as its example of a function the engine does not know, expecting #NAME?. That example stops working once VLOOKUP is computed. I need a function that stays unknown after this work. TAN fits, and the BIFF test also uses TAN as a function the file format cannot hold. The test's purpose is unchanged: an unknown name still gives #NAME?.

For COUNTIF, the criterion cases currently expect a bare number 5 to match two cells, the number and the text "5". The spreadsheet separates the two forms. A text criterion "5" or "=5" is parsed and still matches both cells, so those expectations stay at 2. A number literal matches only numbers, so its count drops to 1. The other case is ordering. The operators now include a collation header, so ">b" should compare text in sort order and not by code point. The range probably contains Cyrillic text that currently sorts above "b" by code point, giving a count of 1. Under collation it sorts before Latin, so the count should be 0. I will put the reason in a comment beside each changed expectation, because both numbers look surprising without it.

Every other criterion expectation should stay where it is. That includes "<>5" at 10, "\"\"" at 3 and "\"=\"" at 2, which show that the rules for blanks and negation are untouched. The tests should pin three things: the number-versus-text split for 5, the collated ">b" result, and #NAME? for TAN.